The main window keeps five integers between runs in "Quorstel.ini": the Type-2 field-name scheme, the view mode of the Type 3 to 6 pages and the first record page. Today each one's section, key, default and accepted values are spread over comments and hand-written read and write code, so they are easy to get out of step. Other windows will want to remember integers the same way. I want each setting declared once, in one place, with its own read rules, and a reusable way for any window to read it and write it only when it changed.

Right now `MainWindowSettings` carries its defaults as bare literals (1, four zeros, 1), and the meanings and ranges live only in trailing comments. `isRememberedPage` is declared here and defined out of line. `readMainWindowSettings` and `writeMainWindowSettings` probably spell out each section and key themselves, along with the range checks and the rule for skipping unchanged values. None of that is shared, and the header comment says out-of-range numbers read as something other than the default, which the code has to remember separately for each key.

I want a small generic piece in window_support. Each integer becomes a constexpr row holding section, key, fallback, an accepted range, and what an unaccepted number reads as (the fallback unless stated otherwise). A function pointer covers value sets that are not one range. Two routines go with it: one reads a value according to its row, the other writes only when the value differs from what the file holds, so a file the user never changed is not created or rewritten. The rows sit in this header, and the struct defaults for the field names and the page come from their row's `fallback`, so there is one source for those. Type2FieldNames needs its own "outside" value of 0 while a missing key still gives 1. active_page accepts 1 to 17 and 99, which is not one range, so `isRememberedPage` becomes constexpr in the header and serves as the row's predicate. Its out-of-line definition must go. The read and write functions then loop over the rows. The write still needs a look, because the screen-view types are written only for record types that are present, while the page is always written.

Tests for the generic part should pin down these cases: a missing key, a non-integer text, an empty value, values exactly at the bounds and just outside them, a row with its own outside value, and a predicate row. For writing: no file is created for the default, the stored value leaves CRLF bytes untouched, a stored value out of range is rewritten, and other lines are kept.